After a clean end, the embedded data file is checked in the background while the program starts. Damage found during the start is held back until the very end. By then the new account's set-up, the binding offer, the main window and the workstation store have all run on a damaged file, and the operator may see the damage message twice. If the check cannot read the file at all, nobody is told. Damage found during the start should stop it at the next step and be reported exactly once. A check that could not run should be reported as a warning.

Today `checkDataFileBeside` runs right after `ensureDatabase`, before the user connection and before `claimSingleInstance`. It starts the check with `start(true)`, which probably means "hold back what you find". The `damaged` signal goes straight to `platform::msg::framework` with the damaged-file text. Only after `settleWorkstationStore` does `InitInstance` ask `m_fileCheck->release()` and throw a `DbError` if damage was found. The start therefore runs every step on a file already known to be bad. The check has stopped writes by then, so those steps fail or are refused one by one. Any step that meets the damage itself throws into the catch, which shows `e.description()`. If the signal also fires, the operator can get the same text twice. The check also has no path for failing to run.

I want one place that tells the damage, guarded by a flag. `tellDamage` will exchange `m_damageTold` and show the text only the first time. The `damaged` signal will call it. The catch will call it too whenever `db::isDamaged(m_dataFile)` is true, and show `e.description()` otherwise. However the start learns of the damage, whether from the signal or from a statement that throws into the catch, `tellDamage` shows it once. The check no longer needs the hold-back mode, so it starts plainly.

To stop early, I add `stopIfDamaged`, which throws the damaged-file `DbError` when the file is marked. I call it at two points. The first is inside the wait box, before `conn().Connect()` and the account's set-up, so nothing new is written. The second is after the binding dialog and before the main window is built. These are the points where the start is about to do real work. Putting the check at a step boundary is simpler and more predictable than waiting for the end. It is also cleaner than relying on each statement's own refusal, which gives uneven messages. The catch then folds the thrown error into the single report. The release call at the end goes away.

I also move the start of the check to after `claimSingleInstance`, guarded by a non-empty `m_dataFile` and a clean end. A second instance that is about to give way then probably never starts reading the file. The service back end, with no data file, never starts a check either. The unclean-end path keeps its quick check inside `ensureDatabase` and has no check running beside the start.

The check also gains a `couldNotRun` signal. I connect it to `platform::msg::warn` with `uncheckedFileText`, so the operator learns the file went unchecked this time. The signals are connected with the check object as context, so the lambdas are probably heard on the windows' thread.

Tests should pin down several things. After a clean end `m_fileCheck` exists, and it resolves to Damaged or Sound as the file is. When damage is found, every text shown is the damaged-file text and at least one appears; a sound file shows nothing. Damage found at a chosen moment during the start stops it before the account set-up writes anything, which the file and its `-wal` contents can confirm. Once the program is up, damage is told once and a check that could not run is warned about. A posting refused after damage should leave the file untouched.